This view class declares its own versions of several terminal-delegate method names, such as bell, setTerminalTitle, programStatusChanged, iTermContent and the kitty clipboard calls. That hides the inherited terminal-delegate overloads. Callers using this class's type should reach both sets, and hiding warnings should stop.

In C++, when a derived class declares a member function with a given name, every base-class overload of that name is hidden. This class already pulls clipboardCopy, send and sizeChanged back into scope from TerminalView for that reason. The view-delegate handlers it declares for bell, iTermContent, the kitty clipboard calls (available MIME types, capabilities, read, request permission, write), programStatusChanged and setTerminalTitle have no matching using-declarations. So the TerminalView versions that serve as the terminal delegate are invisible when called through this type. Such calls probably fail to compile or bind to the wrong signature, and compilers probably warn about overloaded virtuals being hidden.

The fix that fits the existing code is to add more using TerminalView:: declarations next to the current ones, with a short comment explaining why. Renaming the handlers would ripple into the delegate interfaces, and forwarding wrappers would only duplicate signatures. Because a using-declaration brings in every overload of a name, I need to check that none collides with a signature this class declares itself. A compile-level test should call each terminal-delegate overload through this class's type, and a warnings-as-errors build should stay clean.